Class names in the code base still follow an old style: a leading T, or prefixes like Tfrm, and field names like iemFiles or ievPreview. In newer Qt-style C++ these names look foreign, are harder to read and make the code inconsistent. The wanted outcome is plain names such as PreviewControl and ImageView, with unchanged behaviour, so that the code reads like ordinary Qt.

Today this header declares TPreviewControl and forward-declares TImageView, TPreviewLoader and TZoomBar. Its constructor, its loader() accessor and the members m_preview, m_zoomBar and m_loader are all typed with those T-prefixed names. The prefix carries no meaning in C++. Related code in the project uses the same scheme, including a main window class TfrmMain and a free function FileVersionKey. So I rename across the project at once rather than one file at a time. Otherwise the forward declarations here would name classes that no longer exist, and the build breaks.

In this header I drop the T from the class and from the three forward declarations, and I change the constructor signature, the loader() return type and the member types to match. The implementation has to change too: the constructor definition, the member-function pointers in the connect calls (PreviewLoader::loaded, ImageView::userZoomed) and the one passed to the loader (ImageView::readPhoto), and the calls to fileVersionKey. I keep Qt object names and string literals such as "tmrGetZoom" as they are, because something may look them up at runtime. I change the documentation wording only where it names a renamed class. No behaviour changes, so the existing tests should still pass once they use the new names. A compile of the whole project is the real check.